The playback benchmark prints CPU ms a frame as the mean over the whole run. On a shared virtual machine, a frame now and then reports tens of milliseconds of CPU time after a sleep. A handful of those outliers inflate the mean, so the CPU figure misstates what a typical frame costs. I want the report to also show what the typical (median) frame costs in CPU, beside the existing mean. The header comment should say which figure is which, so readers can tell a real regression from host noise.

Right now `Measure` takes `CpuMs()` once before the loop and, probably, once after it, so `Figures::cpuMs` is a total. `Print` divides it by the frame count to get "ms CPU", and that mean also feeds the cores figure (`cpuMs / wallMs`). On a shared VM, a frame after a sleep sometimes gets charged tens of ms of "CPU". A plain loop over a few MB does the same, so the cause is the host, not the renderer. The mean carries those spikes and hides the typical cost.

I keep the mean as it is, because the cores figure depends on it. Beside it I record each frame's own CPU time: read `CpuMs()` just before `session.Frame()` and again just after, then push the difference into a new `frameCpuMs` vector on `Figures`, next to `intervals`. The clock is read around `Frame()` only, so the interval bookkeeping stays out of the figure. I considered dropping outliers by a threshold or printing a trimmed mean. The median needs no tuning constant and is robust, so I take the median. `Print` copies the vector, sorts it with `std::sort` (I should check `<algorithm>` is included), and appends "(median x.xx)" after the cores column. It prints nothing if the vector is empty. For an even count, taking the element at `size()/2` gives the upper middle, which is fine for a benchmark.

If `Frame()` fails, `Measure` returns false before the push, so no partial sample is recorded. I also extend the header comment to say the CPU figure is the mean and the median sits beside it. A check should confirm that the median appears on both capped and uncapped lines, and that the mean and cores values are unchanged.